The print-plan test that checks part heights after an earlier plan has grown past its purpose. It carries a text label on every row, runs every row at two layer heights, checks the layer count, and adds a different part that shares no geometry with the others. All this hides the one case it exists for: a part moved or turned, sharing geometry with the part planned before, must still get its own zMin and height. It should be cut back to that case so that it is short, quick to read, and in line with the other trimmed table tests.

HeightsFollowThePartAsPlacedAfterAnEarlierPlan builds one base part and a lift and a tilt transform. It then runs a table of five rows through PrintPlanGenerator::generate, once at 0.2 and once at 0.1 layer height. Each row carries a label, the shape, the expected zMin and the expected height. For each row the test checks plan.ok, zMin, partHeight, and a layerCount equal to the rounded height over the layer height. The label appears in every failure message.

The risk this test guards is a box cached between plans. A shape moved or rotated from the same underlying geometry could be handed the earlier part's bounds. The rows that matter for that are the base part, the part lifted 5 mm, the part stood on its side (0 to 40), and the base part again. The "another part" row has geometry of its own, so it never reaches the shared-geometry path. Running at a second layer height does not touch the box either. The layerCount check follows from the height and the layer height, so it adds nothing about the box. That count is probably covered by other plan tests, but I will check that before dropping it here.

I will keep the four shared-geometry rows and fold zMin and height into one line of the struct. The loop runs once at 0.2, and the row index stands in for the label in the failure output. I will also declare lift and tilt together, with the tilt comment moved onto that declaration, and tighten the comment above the test. I am not merging this into a generic parametrised test, because a small inline table matches the way the burial tests are being trimmed at the same time.

After the change the test still has to fail if a lifted part reports zMin 0 rather than 5, and if the tilted part reports height 10 rather than 40. The last row, the base part again after the tilt, shows that the cache does not keep the rotated bounds. The ASSERT on plan.ok stays, so a failed plan stops the check before its fields are read.